If the host shuts the plug-in down while an export is rendering the sequence's thumbnail, the thumbnail code carries on and hands back an image for an export that is being cancelled. The thumbnail render should let an export that is being shut down stop there and produce nothing. It should also stop treating failed host calls as if they had succeeded.

Today thumbnailForTimeline takes only the timeline, the standard parms and the suites. It asks GetFrameBounds for the size but ignores its status, and it ignores getCurrentPos's status too, so a failed call can leave stale or garbage values behind. Once renderFrame succeeds, it reads the pixels back and builds the image however long the render took. The controller is being reworked so that a shut-down can arrive mid-export, from inside a host call or from another thread. Each export then checks whether it was interrupted and winds down as a cancel. The thumbnail step needs the same check.

Passing the controller into this file would tie it to the controller's run state. Instead I take an optional std::function<bool()> `stopped`, with an empty default so existing callers still compile. I test it right after the render: if it holds, I return null and the FrameBuffer only frees its ppix. I also return null when GetFrameBounds fails, and fall back to position 0 when getCurrentPos fails. Tests should pin down three things: a null result when `stopped` returns true after the render, a null result on a bounds failure, and unchanged behaviour when `stopped` is empty.